Every test that needs the fixture stores repeats the same steps: remember the current directory, make a temporary folder, copy the stores into it, switch into it, and switch back at the end. This is duplicated and easy to get wrong. The tests should share a single way to set up and tear down this working folder.

In the fuzz test, initTestCase saves QDir::currentPath into m_previousDir, makes a QTemporaryDir, calls test::copyFixtureStores on its path and sets the current directory there. cleanupTestCase only restores the old directory, and the temporary folder lives on until the object is destroyed. The window-titles, search, search-window, classics and stores-unchanged tests, along with the RunningProgram helper, all copy this same sequence. In storesAreNeverWritten, the restore happens by hand at the end of the body, so a failing QVERIFY returns before it and leaves the directory changed.

I'll move this into a RAII test::WorkingFolder in the test support code. Its constructor creates and fills the folder and enters it. Its destructor restores the previous directory, and it exposes path and filePath. The test classes then keep a unique_ptr to one and reset it in cleanupTestCase, after the application, if any, is gone, while RunningProgram holds one as a member and storesAreNeverWritten as a local. I'll drop the QDir and QTemporaryDir includes. The fuzz test should behave as before, except that its temporary folder is now removed in cleanupTestCase rather than when the object is destroyed.